When a HEIF picture is larger than the source box, it is shown a part at a time. If its reader decodes the whole picture just to give any part, each move decodes the whole file again, or the first move waits while the whole is read a second time. For HEIF pictures that the reader decodes itself, the decoded frames could give every part without a new decode. What is wanted: when such a picture is small enough to keep, a move converts its part from that decode. Moving around large HEIF pictures should be quick, and each part should look exactly as a fresh read would.

Today, readWhole takes the direct route when the picture's own decoder can handle it. It allocates the output, then calls decodeFrames. That function decodes the colour item and, if there is one, the alpha item into local HeifFrame objects. It checks that both cover the stored size, builds the YcbcrToRgb conversion, and fills only `from` of the frames into `into`. The frames are thrown away on return. Showing any other part means decoding the whole file again, because the part is only a conversion step over frames we already had.

I want to keep those frames for the viewer to reuse. First I split decodeFrames: decoding and validating become one step, and converting a region becomes another. The frames, the hasAlpha flag and the conversion move into a small Frames struct. Its convert method holds the same per-pixel logic as before: the chroma sample that covers each pixel, monochrome luma passed through unchanged, and alpha scaled from its own bit depth or opaque when there is no alpha. decodeFrames then only fills a Frames and returns a problem string. The conversion is stored in the struct once the colour frame is known, so there is a default for it until then.

Next comes a KeptFrames class derived from KeptDecode, which probably lives in the new KeptDecode.h. It owns the Frames through a unique_ptr and remembers the crop origin and the output format. Its read allocates the StoredPicture for its region, converts region-translated-by-origin, sets the model to Rgb and marks grey. readWhole builds one of these and reads the first part through it, so the first part and later parts follow exactly the same path. It stores the kept decode in out.kept only when the pixel count is at most MemoryRule::KeptPixels. Larger pictures still read once and drop the frames. bytes() reports the colour frame plus the alpha frame if there is one, so the viewer can account for what it holds.

The grey test that readHeif runs after a read has to run on kept reads too, or a monochrome picture with a GRAY profile would come back as Rgb on later moves. So I move it into a markGrey helper. It is declared before KeptFrames and defined next to allGrey, and readHeif calls it as well. The libheif route, decodeInto, stays as it is and keeps nothing. The allocate call simply moves below the direct branch.

Other parts need matching changes. StoredPicture gains shown() to turn a kept read into a Loaded. ShownPicture holds the reader's Decoded while the file's stamp is unchanged, uses it for moves instead of reading the file, and forgets it when the file is rewritten. The fuzz harness asks a kept decode for a second part. The origin matters for cropped pictures, so convert must take regions in frame coordinates, not picture coordinates.

Tests should pin down several things. For "whole.heic" and the other kept-decode files, opening reports decodedWhole and keeps the decode. Every move returns exactly what a fresh load of that part gives. No second decode happens. A file rewritten after it was shown is read again, not served from stale frames. The fuzzer checks that a moved part either has an error or has pixels, and that it keeps the same whole size.